While some other machine holds a pile of idle TCP connections open against the callback server, the service stops getting its events. Once every connection slot is taken, each new connection is dropped, including the registered peer's callbacks. The peer may report a trigger as delivered, but the event never reaches us. One noisy or hostile host should not be able to lock the registered interfaces out. Events from the registered peer should keep arriving in full and in order for as long as such a flood lasts, and there should be a regression test that proves it.

Today acceptConnections compares m_connections.size() with m_limits.maxConnections and aborts any newcomer once the table is full. It does not look at who the newcomer is. Each accepted socket gets one deadline of m_limits.requestTimeoutMs, so a client that connects and sends nothing keeps its slot for that whole time. A second host opening enough idle sockets fills the table, and the registered peer's callback connections are then aborted on arrival. That is the starvation I need to fix.

I don't want to just raise maxConnections or shorten the request timeout. Either one only changes how many sockets the attacker needs, and a short request timeout would also cut off slow legitimate bodies. So I'll make the server aware of the host behind each connection. I'll normalise IPv4-mapped IPv6 peers to plain IPv4 so one host is counted once. I'll give each host a share, maxConnectionsPerHost. When the table is full, the host holding the most slots gives up its oldest connection, but only if it would still hold more than the newcomer afterwards. A serial per connection tells me which one is oldest. I'll also add a separate head deadline, headTimeoutMs, so a socket that never finishes its header is closed sooner than the full request timeout. Finally, a host filter lets ComLibrary refuse at accept time any address that is neither this PC nor the host of a registered interface; acceptsCaller is the public query for that.

There are edge cases. A null address is refused. Two hosts with equal counts must not keep evicting each other, which the "most <= own + 1" check prevents. The heaviest host might be the same as the newcomer, but the "most <= own + 1" check refuses that case. I still need to check that closeConnection copes with being called from inside acceptConnections, and that it stops headDeadline once the head has been read.

For the test, I'll add a small helper that binds sockets to a second loopback address and connects to the service's port. Each socket reopens shortly after the server drops it, so the pressure lasts through the whole run instead of fading after the first timeout. Binding to that address may fail on some platforms, so the helper warns instead of failing silently. Whether 127.0.0.2 passes the host filter as this machine probably depends on isThisMachine. Either way the server drops those sockets, so the helper's drop count shows the attack is actually reaching the server.

The test registers an interface and waits for the install event. It then starts 40 idle connections, waits briefly, and asserts at least one drop. Next it fires 12 alternating PRESS_LONG triggers through the peer, spaced out so the run outlasts the head time-out. It requires that the peer reports all of them as delivered and that the event text matches the expected sequence exactly. It ends by unregistering the interface.